In RLE8 and RLE4 bitmaps, an absolute run that carries past the picture's width wraps onto the next stored row. An end of row after it then skips a whole row, because the decoder follows Pillow and ends the row of the last pixel placed. Some writers store each row's padding inside that row's absolute run, so their files come out shifted with rows missing. Such files should read whole, as they do in ImageMagick and GraphicsMagick. A run that fills the last pixel of the last row should also end the picture, so trailing codes are ignored.

Today `recorrerRle` tracks a single position, `x` and `y`. When pixels stored one by one run past the width, they wrap at the picture's width onto the next stored row, and `y` moves with them. A later end of row then ends whatever row `y` is on, which is Pillow's reading. Take a 3-pixel-wide RLE8 picture. Its padded row holds 4 pixels, and a writer that stores the padding inside the run emits an absolute run of 4 for each row. The fourth pixel wraps to the next row, and the end of row then skips past that row entirely. Every other row is lost and the picture drifts upward.

ImageMagick and GraphicsMagick handle this differently, and their reading makes these files come out right. They send an end of row to the start of the row after the one the line began on. The next row's own data then overwrite the carried pixels. To follow them I need a second position, `fila`, for the row an end of row counts from. An end of row goes to `fila + 1` with `x = 0` and resets `fila` to that row. A jump moves `fila` by the same `dy` it adds to `y`. Runs change neither `fila` nor the rule that the next run or jump starts after the last pixel placed, so only the end of row changes meaning.

I could instead clip absolute runs at the width, the way repeated runs are clipped. That would break the existing cases where carried pixels legitimately fill the next row, and all three readers agree on placing them there. I could also special-case a run whose length equals the padded width. That is narrower and still gets the jump and mixed-run cases wrong. Keeping the carry and changing only where an end of row lands is the smallest change that matches two of the three references.

The second gap shows up once rows are written whole. A run that lands on the last pixel of the last row leaves the walk waiting for more codes. Those codes could paint somewhere strange, or demand data the file does not have. So reaching the last pixel of the last row should end the picture, like the end mark does, and nothing after it is read. I also have to rename the local `fila` pointer inside `pintar` so it does not shadow the new variable, and rewrite the function's comment to describe the new rule and the new way of ending.

Several edge cases need care. When two absolute runs carry in a row, `fila` must stay on the row where the line began, not the row where the second run started. A repeated run after a carry must not move `fila` either. A jump after a carry shifts `fila` by its `dy`. A repeated run clipped at the width that ends on the last pixel of a one-row picture also counts as reaching the end.

Three existing expectations flip, because they were written for Pillow's reading: the RLE8 run past the row, the RLE8 run past the row followed by an end of row, and the RLE4 one. Grey palettes, where index i reads as (i, i, i), make tests on padding-in-run files easy to verify, in both RLE8 and RLE4. New cases should cover two carrying runs, a repeated run after a carry, and a jump after a carry followed by an end of row. For the end of the picture, they should cover absolute runs, repeated runs and clipped runs that reach the last pixel with codes after them, plus one with nothing after it.